The room literals in the editor tests leave most fields of RoomText to their defaults. Now that RoomText probably has more fields, this likely breaks a build that treats missing-initializer warnings as errors. Each literal should state every field, with the tests still checking the same rooms.

In RoomCheckTest::SetUp, the two rooms `open` and `stuck` are built from their row strings alone, and every other member of RoomText is left to aggregate defaults. The HelpTest literal `sides` gives the rows and "21;" and stops there. RoomText probably now ends in two more fields: a second string and something that takes an empty brace list. Literals that stop early are probably what trigger missing-field-initializer warnings. Those warnings likely become errors under the project's flags, so I'll check the build settings to confirm.

I'll keep the positional form. The other literals are already positional, so I won't move just these to designated initializers or add a constructor. I fill the trailing fields with "" and {}, which should equal their defaults, so the house file that houseFile writes should not change. Other RoomText literals in the project probably need the same treatment. A test here should pin down that RoomCheckTest still sees room 2 as open at the top and room 3 with the box stuck in its corner.